When an archive is created and its target folder stops accepting new files partway through, the temporary file can end up with no name. Everything written to it is then lost without any error. Creation should fail at that point and report the reason, in Spanish like the other failures.

At present, `create` builds a QTemporaryFile beside the target. It calls `open()`, fails only if that call fails, and later reads `fileName()` as the path to write to and move. Qt can create a temporary file unnamed and link it into its folder only when the name is first requested. If the folder has stopped taking files by then, `fileName()` comes back empty, Qt records no error, and the writes go nowhere.

I will add a helper in the sys header, next to `fileFailure` and `systemFailure`, that opens the file and asks for its name immediately. If the name is empty, it closes the file and reports the failure. Qt stores nothing for this case, so I clear errno before asking and use errno if it was set, with a fixed message as fallback. The reason comes back through an out-parameter, not a throw, so `create` can pass it to its own `fail`. Other callers of QTemporaryFile probably need checking too. A test should make the folder unwritable after the open and expect an error, not a missing archive.